The public database headers for fields, parameters and date conversion pull the Firebird client header into every file that includes them, because they expose engine structures such as XSQLVAR, ISC_DATE and ISC_TIMESTAMP in their declarations. Any code that reads a query field or sets a parameter therefore depends on the engine's C API, including its macros and error-code constants. The goal is for those headers to compile without the engine header, with only the wrapper's own implementation files seeing it. Reading and writing dates, timestamps, numbers and text must keep working exactly as today.

Right now FbField holds a `const XSQLVAR &` and defines name(), isNull() and type() inline in its header. FbParam's bind() takes an XSQLVAR, and its sqlType member defaults to SQL_LONG. FbDateTime converts to and from ISC_DATE and ISC_TIMESTAMP. Each of these forces an include of ibase.h in the header. In this source file the date readers use read<ISC_DATE> and read<ISC_TIMESTAMP> directly on sqldata.

I plan to make the field store an opaque `const void *` to its column. A small helper in the anonymous namespace, Var, casts it back to an XSQLVAR reference. name(), isNull() and type() move out of the header into this file, and each as* accessor fetches the XSQLVAR at its top. The FbField constructor becomes private, with FbStatement as a friend, since only the statement knows the engine structures it hands over. I don't use a pimpl or a forward declaration of XSQLVAR because it is a C typedef and awkward to forward-declare. A void pointer costs nothing and keeps the field cheap to copy.

For dates, FbDateTime gets its own Timestamp struct made of an int32 date and a uint32 time, and it uses std::int32_t for DATE. The reads here then use those types. The catch is that the raw bytes in sqldata must match the engine layout, so I add a static_assert on sizeof for both types in this file, where ibase.h is visible. The parameter file needs the same assertion. Code that builds a real ISC_TIMESTAMP, such as RawIsc, now has to convert field by field. Test code that named isc_unique_key_violation probably needs a wrapper constant instead, which still needs a look. Tests should confirm that dates and timestamps round-trip through a parameter and back through a field, that null detection still works, and that reading rows through FbStatement still gives the right values.